The alert window's test program carries its own copy of the setup that several window test programs repeat: starting the fake service, helpers that turn its received requests into readable call lists, and a long per-test routine that builds a signed-in shell with quiet watchers, a test clock, Hungarian formats and a recorder for opened pages. The copies drift apart and every tweak has to be made several times. The alert tests should use the setup the window tests share, ask only for the variations they need, and keep checking exactly what they check today.

Today the alert form test owns a file-local gService, a Calls(from) helper that renders SetTaskDone with its TaskID and Done fields and every other request by operation name, and RequestCount(). Its initTestCase makes the screenshot folder and starts the service. init resets the service, creates a FakeClock at the current time, clears the end request, writes kUser and kPassword into a ScopedHome, builds a TShell, calls FormCreate, waits 150 ms, stops the log-check and alert-check timers, turns off fading and log checking, sets Hungarian formats, and installs an open-URL hook that appends to fOpened. cleanup undoes the hook and tears things down in reverse. The today's list and log list tests carry near copies that differ only in a few switches and in how Calls formats their operations.

The shared fixture header is where this belongs. It already holds the throwaway home, kUser, kPassword and ScenarioFile, and it is gaining gService, StartSuite() and RequestCount(), with Calls probably alongside them. It also gains TSignedInShell, whose options (TestClock, LogCheck, TimeTracking, HungarianFormats) cover the variations the three tests need; the log list test simply takes the defaults. For the alerts I ask for a test clock, no log checking and Hungarian formats, which matches what the old init set. I reach the shell through Shell(), the clock through Clock(), and opened pages through the public Opened list. A shared base test class would be another route, but Qt's test harness discovers private slots per class and the programs differ in what they tear down, so an owned fixture object is the lighter fit.

The points I have to confirm in the fixture rather than assume: it must create the clock before the shell so the shell reads test time from the start; it must still stop both watcher timers and turn fading off, since the opacity check relies on reaching 1.0 and the line counts rely on no background fetches interleaving; and its destructor must clear the open-URL hook, because this file will no longer call SetOpenUrlFunction and no longer needs the UOpenUrl include. Whether the fixture leaves time tracking at a setting that matches the old alert setup also needs a look, since the old alert init never touched it.

Calls is the other risk. The alert tests compare against strings like "SetTaskDone(201,true)" and bare "GetUserID" and "GetTimedTasks", so the shared formatter must render SetTaskDone with its TaskID and Done fields exactly as here, while the formatting the other programs need for GetTasksOfFolder, GetLogs and MarkLogRead must not change how these operations appear. StartSuite reports a failed start through qWarning and returns false, so initTestCase becomes a plain QVERIFY and the reason still lands in the log.

Order in cleanup matters: fWindow is built on the shell's WindowHost, so I reset the window before fSignedIn. cleanupTestCase keeps resetting gService, which now refers to the shared inline variable. Every fShell and fClock use becomes fSignedIn->Shell() or fSignedIn->Clock(), including the helpers ShowWindow and TaskDue, and fOpened becomes fSignedIn->Opened; a few long comparisons of the saved form position need rewrapping.

No test expectations change: the call sequences after ShowWindow, the visited-alert bookkeeping, the systray state, the clock and countdown labels driven by Clock().Set, the single opened URL ending in "taskid=201", the stay-on-top and compact-view settings, and the saved positions. If all of these still pass unmodified, the shared setup reproduces the old one faithfully for this window.